The test fixture records every message box a test triggers, but nothing checks that a test looked at them. A test can end with an unexpected error box that no one notices, and the real failure passes silently. The fixture should fail any test that ends with boxes nobody checked. Every existing test needs updating so that it passes under that rule.

Today the test double for boxes only appends each box to `montrees` and answers from the `reponses` queue. Some tests compare the count or the text of the boxes, but many never look. A stray "Accès au fichier refusé." box, for example, goes unseen. The header comment on the recording class will state the new rule: a box stays in `montrees` until the test acknowledges it, and the fixture fails a test that ends with an unchecked box. The end-of-test check probably belongs in the fixture's teardown, which I still need to look at. The recorder needs an `Acquitter` call that clears the list, and a `Prendre` call that returns the texts and clears the list in one step, so a test can assert on exactly what it saw.

In this file I add `Acquitter` after the assertions in each test that already checked its boxes. That covers the test that checks `TextesBoites(...).size()`, the one that verifies leftovers, and the one comparing the bilan labels. The child helper `EnfantDroits` only prints the box texts for the parent to compare, so it acknowledges them right after printing them.

Elsewhere, `montrees.clear()` becomes `Acquitter`. Tests whose boxes were never asserted use `Prendre`, so those boxes get checked for real. One case is the refused config write, which shows two refusal boxes, one from the read at opening. Another is the failed day-file save.

I place each acknowledgement after the test's own checks on the boxes, so the checks still run against the full list. Then any box that shows up later in the test is still caught at teardown.